Searching the staff list by name only matches when the typed letters carry the same diacritics as the stored name. Typing "serb" does not find ŞERBAN, and typing "Şerb" does not find SERBAN. People type without marks and in any case. The name search should match letters in either case, with or without their marks, so that names can be found the way people naturally type them.

Today CAUTA trims the input and passes it through runtime::upperCaseLetters. Its DBLOCATE block then checks starts_with against the trimmed NUME field. Upper-casing handles case, but Ş and S stay different bytes, so "serb" never reaches ŞERBAN. I don't want to pre-strip the marks from the input and compare the raw field, because the stored names still carry them. Both sides have to be reduced to the same plain capital. So I'll compare with a runtime::beginsLike from runtime/alphabet.h, which folds each letter of both text and prefix, and pass the trimmed input unchanged.

Edge cases belong in the tests. A trailing blank inside the wanted text counts. A prefix longer than the name fails. An empty prefix matches. Non-letters such as ÷ match only themselves. The viewer's VCAUTA uses DBSEEK on the index, so it needs a matching seek that treats these letters alike, and the browse type-ahead should follow the same rule.